The operation tests currently also exercise the shell's OperationRunner, so this core test file depends on a shell header. The operation tests should cover only the operation behaviour itself: starting, stopping, and reporting an end. The runner's one-at-a-time and busy-marking behaviour should be checked alongside the runner, so that the core tests do not depend on shell code.

This file tests Operation: each run's stop reaches every operation that runs, and a following work ends as done. It also includes "core/shell/operation_runner.h" and carries one runner test, RunsOneAtATimeAndMarksTheRunBusy. That test starts a long TimedWork, checks that a second Run is refused and the second work is not running, stops the runner, expects a stopped result and a busy trace of true then false, then runs the second work to a done result. That is runner behaviour, and it is the only reason this file needs the shell include.

I am taking both the runner test and the include out of this file, so only Operation cases remain and the core tests no longer depend on the shell. The helpers the runner test used, TimedWork, Recorded and WaitFor, are probably still used by the remaining tests, so I keep them. I still need to check that the runner's coverage survives somewhere near the runner, or decide that it is no longer needed there. That coverage should keep pinning down four things: a second Run is refused while one is running, the busy callback gets on then off, a stopped run ends as stopped, and a later run ends as done. I also need to check the build's test lists so nothing else points at this file for runner tests.